The text-position helpers textX and textY take the whole Workspace, even though they only read the text scale factors. That ties every caller to the full aggregate. They should accept just the session-level state they actually use, in line with the other helpers.

Right now textX and textY take a const Workspace& and read only TextScaleX and TextScaleY. They scale a fixed position and round it with roundHalfEven. Nearby helpers are being narrowed to the part of the state they touch. diagramScale, travelY, gearClip and diagramPositionCount now take a Session. Gear-geometry readers such as isMidGear, fingerprintOf and the window titles take a GearSet. textX and textY belong on the Session side, because the text scale is a per-session display setting rather than gear data. gearClip passes its Session straight into textY, so textY has to accept a Session.

I'm leaving useViewFont on Workspace for now. It reads TextScaleY too, but changing it would widen this step. It probably gets narrowed later. A Workspace probably still converts to or contains a Session, so existing callers keep compiling, but I should check each caller. The header declarations need the same signature change. Tests should check that the rounding behaviour stays the same for a session with non-integer scales, including half-way values.